When a deleted expense entry shows up in the recycle bin, its amount appears as "0.0001" instead of as ordinary money. The bin should show amounts the way the rest of the app does, with two decimal places ("0.00" here), so users can see at a glance what they are restoring.

In the test aRestoredEntryMovesItsAccountBackExactly, the expense is deleted and then shows in the recycle window's DBGrid1 "内容" column as "支出 <date> 食品 0.0001". The balance assertions already go through Money::parse, and "982.66" has two decimals, so the rest of the app probably treats amounts as two-decimal money. The bin's summary text likely formats the stored value by its raw precision instead of going through the same money formatting, which lets a sub-cent value leak through as-is.

I plan to route the bin's description through the shared money formatting rather than special-case the grid or truncate the string, so all displays round the same way. The stored amount has to stay exact, because the account sits at 982.66 while the entry is in the bin, and restoring must still move it back exactly; only the display rounds. I still need to check how the bin's summary text is built. The test should pin the bin text to "0.00", confirm the restore empties the grid, and keep the exact balance checks.